In the clock window (FrmKlokken), the About box and the Tramelo-file label ask for their texts by bare message numbers (6 and 1008). Those numbers say nothing about which text is meant. A typo in one would go unnoticed and show the wrong text. The window should ask for these texts by named message ids, the same way the rest of the UI is moving to.

Today mnuHelpAbout_Click builds the About text from model::GetMsg(ctx_.env, 6). GlobalTimer_Timer labels lblTramelo_[0] with GetMsgWith(ctx_.env, 1008, ":"). Other UI code is being moved onto msg::Id names from the shared message-id header, including the options captions, the communication texts and the help box. This window still passes plain integers. I will replace 6 with msg::Version and 1008 with msg::TrameloFile. The ":" suffix, the version string format and the box buttons stay as they are. A named id ties each call to one entry in a single table instead of a number someone has to look up. If GetMsg comes to take msg::Id only, these calls would stop compiling anyway.

The file probably still needs the messages/MessageIds.h include if nothing already pulls it in. I also need to confirm that Version maps to 6 and TrameloFile maps to 1008, so the texts on screen do not change. A test should show that the About box still begins with "HoraLine275" and the version word, and that the label still reads the Tramelo-file text followed by ":".